When the indent size is set smaller than the tab width, such as an indent of 4 under tabs of 8, pressing Tab over a multi-line selection should indent each selected line by the indent size, not by a full tab. A test should pin this down.

The table-driven key test already covers Tab and Shift+Tab over line selections, but every case uses the default indent. None sets SCI_SETINDENT apart from the tab width. So nothing checks that block indenting honours the indent size. The code probably assumes the two are equal, and that still needs a look. If it indents by the tab width, a user who asks for 4-column indents gets 8-column steps. I want a case that sets the indent to 4 and presses Tab with "a\rb\rc" selected from 0 to 4.

The expected text is "    a\r    b\rc". Four columns cannot be made from tabs 8 wide, so the indent comes out as spaces. Line c is left alone because the selection ends at its start. The selection should become 0 to 12. The anchor stays at the start of the first line rather than moving past the new indent, and the caret moves to the start of line c. The case also pins the line count, the whitespace choice, and where the selection ends up.